Our storage tests contain too much boilerplate. To check several values at once, the counting lambdas chain std::to_string calls with " " in between. The CStringManager tests also spell out manager.setStringStatus(id, status) in every call, so the lists of expected codes spread across many wrapped lines, and it is hard to see which call matches which code. I would like a single shared way to turn a series of numbers, whether return codes or live-object counts, into one space-separated string. I would also like the string-manager tests to read briefly. Expected strings and test behaviour must not change.

At present the shared test header has a helper, codes, which takes an initializer_list of RErr and joins the values with single spaces, giving text such as "0 -102 1008". The CStringManager, CTablet, CVersionInfo, CFileDescriptor and CRFile tests compare against that text. The memory-count lambdas in the CStringManager and CRString tests cannot use it because their values are counts, not RErr. So they build the same format by hand: std::to_string, then " ", repeated four times, then a last std::to_string. The result is the same shape of text produced two different ways.

The cleaner fix is to widen the helper instead of adding a second one. If it takes std::initializer_list<int64_t>, it accepts RErr codes and the counts from memory.live and CRString::totalCRStringsInstantiated in the same call. I plan to rename it join, because it no longer deals only with codes. The comment should then say it joins numbers, or the codes of calls evaluated in order. The output format does not change: one space between items, no leading or trailing space. Because of that, every expected string such as "1002 1002 1002 1002 1002 1002" and "0 0 0 0 0" stays exactly as it is. Only the call sites are renamed, in every test file that used codes.

I need to check that the conversion is lossless and compiles inside braces. Braced initializer lists reject narrowing conversions. RErr is probably a 32-bit integer type, and int32_t to int64_t widens, so that is allowed. I have not confirmed the return type of memory.live or of totalCRStringsInstantiated. If either is int64_t, or any signed type of 64 bits or fewer, it fits. If one of them is unsigned 64-bit, the brace would reject it as narrowing, so that needs a look. The expression memory.live(kKindCStringManager) - 1 also goes through as a plain signed value. Order of evaluation within a braced list is left to right, and the tests rely on that, so the comment's "evaluated in order" remains true.

For the string-manager fixture I will add a small protected member, set(id, status), that forwards to manager.setStringStatus and returns its RErr. With it, the long code lists of invalid calls and the all(kNoErr, {...}) checks fit on far fewer lines. Each call then lines up more closely with its expected code. It is only a forwarder, so error codes and the reports it triggers stay the same. The report counts in the refusal test, such as reports().size() being 6u, stay valid because the same calls run in the same order. I am leaving the other manager calls (getPointerToString, replaceStringText, registerString) spelled out. They occur less often, and spelling them out keeps the mix of calls readable.

I rejected keeping codes and adding a separate joiner for counts. It would keep two functions producing the same format. I also rejected a variadic template: initializer_list already gives left-to-right evaluation and a simple signature.

No new tests are needed. The existing assertions hold the output strings fixed. If a rebuild makes every test that compares a joined string still pass, the format did not change. The one risk worth watching is the narrowing issue at compile time, which would surface at once.